The command-line tool writes the communication view to standard output and messages to standard error through ordinary blocking stdio writes and flushes. When whatever reads those streams falls behind, such as a slow pipe or a paused terminal, a write can stall and hold up the communication pass, which risks losing or delaying data. Console output and messages should be queued without ever blocking the run. Queued text should still come out in order, with the same line endings and colours as today.

Today CliConsole keeps a std::FILE* and writes each piece in fragments: fputs for the style escape, fwrite for each run of text between CR LF pairs, fputc for every newline, then the reset escape. It sets dirty_, and a separate flush() calls fflush. CliMessageService does an fprintf followed by fflush on its error stream. Every one of these can block on a full pipe, and this happens inside the engine's pass. So the cause is the blocking stream, not the formatting.

I am switching both classes to hold a ConsoleOutput& and hand it whole chunks. In writeCommPiece I build the piece in a member string, text_, that is cleared at the start of each call and reused so it does not allocate every time. It gets the escape when colours are on and the style is in 0..2, the text with CR LF turned into "\n", and the reset when colours are on. The finished piece then goes to out_.write in one call. written_ still counts only text bytes and newlines, never escapes, and I will update the header comment to say so. Pieces for another view, and empty pieces, still return before anything is written. flush() and dirty_ go away, so its callers, probably in the run loop, need a look so they drop those calls and pump or drain the output instead. The message service writes its line plus "\n" as one write.

The test should swap the memstream for a pipe: write pieces, call pump, and read back. It should pin down that the other view is ignored, that written() is 20, that the plain text matches, and that the coloured piece arrives with its escape and reset around it.